When the driven simulator runs with nobody driving it, the monitor reports its tracker and controller segments as FROZEN. That looks like a fault when nothing is actually wrong. The monitor should say plainly that the segments are unchanged because nobody is driving. A still simulator that writes nothing must still be reported as frozen.

Today SegmentFollower::observe records only changes and look samples. health() therefore has only the time since the last change to work with. Once the rate window has filled and the quiet time reaches FROZEN_AFTER, every idle segment gets "FROZEN: no change for … s". It cannot tell a segment that is idle but still being written from one that nothing touches. The driven simulator keeps writing its counter while nobody moves anything, so it deserves a gentler label.

My plan is to have observe also take whether the segment was written this round. It will keep a deque of write times trimmed to RATE_WINDOW, the same way it trims changes. resetRate has to clear that deque too. health() will take a driven flag and report "unchanged: nobody is driving" only when driven is set and writes appear in the window. That check sits after "live" and "measuring" and before the frozen check. A still simulator with no writes therefore still reads as frozen.

Callers of observe and health need updating, and I still need to look at where the written and driven values come from. The test should check both states, using the driven simulator and the --static one.